When a listener clicks a station right after the window opens, before the first status tick has checked the network, or just after the network comes back, the click is silently dropped. The station should tune whenever the network is actually reachable at the moment of the click.

Today TuneStation returns early whenever state.online is false. That flag is only what the last status tick saw, so it is stale before the first tick and for a while after the network returns. Running an extra tick at startup would cover only the first case. So instead, when the flag says offline and the click names a real station (not empty, not "none", with a URL), I ask IsConnected() again and store the answer in state.online. Only then do the usual guards run. Empty or "none" clicks never trigger that check.

This breaks the offline part of the presets history test. The fake network probably reports itself as connected, so setting state.online to false alone would now let the press tune. The test has to mark fake.network as disconnected for the offline press and as connected again before the run of twelve presses. A new playback test should show that a click with the flag still false, while the network is up, calls stop, sets the URL, plays, and leaves the state connecting.